The simulation engine is tangled with the graphics layer and the UI. It includes drawing and projection headers directly and calls redraws and message boxes itself. The solver code should stand alone as its own layer. It should reach graphics and dialogs only through seams the shell provides, so that it can be built, tested and benchmarked without dragging in the rest of the program.

Today the files under simulation/ include graphics/visible.h, projection.h and drawing.h, and they call SetVisibleAirways, RotateView and Redraw directly. Balance also pops a VB::MsgBox for the convergence warning. Meanwhile ProgramLayers, the shell's implementation of UpperLayers, forwards Simulate and CloseErrorWindow back down into the simulation code, so the dependency runs both ways. I am moving the engine into solver/. Its files now call Upper().SetVisibleAirways() and similar through model/upper_layers.h, and the convergence question goes through SimUi().KeepBalancing.

On the shell side, ProgramLayers will derive from a SolverLayers type declared in solver/solver_layers.h. That type probably layers the Simulate and CloseErrorWindow overrides over UpperLayers, so they no longer belong in this class, and the driver.h and simulation_ui.h includes go with them. The graphics overrides stay as they are. Tests should pin down that Simulate still ends with the visible airways set, the view rotated and everything redrawn. They should also check that declining KeepBalancing stops balancing, just as answering No to the box did.